The trip list's context menu currently opens with Undo and Redo, placed above every other entry. That pushes Open Trip…, Save Trip As…, the ordering commands and Show Trip On Map down by those two entries, so anyone who has learned to reach them by keyboard position in the menu now lands on the wrong command. The trip commands should keep their earlier places, with Undo and Redo offered after them, set apart by a separator.

Today TripUndo::addMenuEntries looks up the menu's first existing action, if there is one. It inserts the undo and redo actions in front of it and then puts a separator before that same action. The two new entries and the separator therefore end up at the top of the menu, and every entry the trip list added is pushed down. For people who move through the menu by arrow keys or position, the familiar entries are now somewhere else.

The fix is to stop inserting in front of anything. I add a separator first and then append each action with addAction, so undo and redo sit at the bottom, after Show Trip On Map. Appending also drops the need to look up a first action, and an empty menu no longer needs the nullptr special case. The shortcut setup, the aboutToShow hookup to updateEntries and the entry names all stay as they are. I will leave a short comment in the code so nobody moves the entries back to the top later. One thing to check in the caller is whether addMenuEntries runs after the trip list has filled its menu; if it runs before, the entries would still come first.

The menu tests in TestWindowMenus::listsOfferTheirCommands_data expect Undo(off) and Redo(off) at the start of the trip lists. Both the "trip, empty" row and the shared trip list need them moved to the end, after Show Trip On Map. That pins down the new order, and it also shows that the order entries before them are unchanged whether the list is empty or has a selection.